The status item only looks for a system tray during roughly the first second after launch, through Qt's tray availability check. If the tray host starts later, stops, or restarts while the app runs (a panel restart, a shell extension switched off, a login that starts the app first), the item stays in its fallback strip or is left in a tray that is gone. The strip also flashes briefly even when a tray is already there. The item should follow the desktop's trays for as long as the app runs and log each move once. In a StatusNotifier tray, a click should toggle the panel and the context menu should offer Quit.

Today the controller calls configureButton(kButtonRetries). It shows the strip window at once, then asks trayAvailable up to five more times, 200 ms apart, and moves the item into a QSystemTrayIcon if one answers. trayAvailable defaults to QSystemTrayIcon::isSystemTrayAvailable. trayMayAppear rules out the offscreen and minimal platforms so they do not poll for nothing. After those checks the decision is fixed for the life of the process. A tray that arrives later is never used, a tray that goes away leaves the item with nowhere to be seen, and the strip is always shown first even when a tray would have answered a moment later.

Raising the retry count would just be polling for longer and still not notice a tray leaving. I want to be told instead. On the bus the signal is an owner change of the StatusNotifierWatcher service. On X11 it is a new owner of the _NET_SYSTEM_TRAY_S0 selection, which the root window announces to its structure listeners. I'll put both behind a TrayHosts object that reports which kind of tray is there (none, statusNotifier or embedding) and whether that is known yet, and emits changed. The controller gets it from a new Sources::makeTrayHosts, which replaces trayAvailable and trayMayAppear. followTrayHosts then places the item each time the answer changes.

For the StatusNotifier path I'll publish the item myself over D-Bus instead of going through QSystemTrayIcon, so StatusItem gets a constructor that takes the bus connection. The item must advertise ItemIsMenu false and Menu as /NO_DBUSMENU. That way the host's primary click comes to us as Activate and toggles the panel, and ContextMenu opens our own QMenu with Quit Varnelo. The existing Wayland test that reached into the QSystemTrayIcon now has to find the StatusNotifierItem child and emit activated(QPoint()). It should still get one clicked, no screenRect, and the same cursor answer.

Startup has its own edge case. If the answer is already known when the controller is built, the item goes straight to its place. If not, I wait trayAnswerWaitMilliseconds, and if by then nothing has placed the item, the strip goes up. A changed signal before that only acts once the hosts say they know. The log has to tell each move between strip and tray exactly once: "No system tray…" when the strip first stands in, "A system tray appeared…" when a tray takes over, and a new "The system tray went away…" message. Swapping one tray kind for another keeps the item in a tray and logs nothing.

Some hosts give no icon geometry. There, the press on the icon reaches our global click monitor as a press elsewhere and closes the panel, and then the host's Activate for that same click arrives. It must not reopen the panel. The click after that should open it again.

The old log test gives way to one driven by a FakeTrayHosts that sets a kind and known at will. It covers a tray at the start, an answer only after a moment, none, no answer at all, a tray later that goes and comes back, and one tray for another. For each it checks the sequence of strip and tray placements and the log lines. The first placement is read straight after construction when there is one by then, and later ones come from statusItemChanged. To make those tests easy I'll pull the fixture's sources into fixtureSources and add remakeController. Against a fake StatusNotifierWatcher on the test's session bus, a host started before or after the app, stopped and started again, should end up with exactly one registered item each time. The properties should read Id varnelo. Activate should toggle the panel, ContextMenu should show the Quit menu without opening the panel, and the second click on an icon of unknown place should close the panel, whether or not the press was seen first.